The Serial Micom transmit test that checks every keep-alive is followed by a watchdog kick is flaky. The keep-alive frame goes out before its kick, so the check can fail spuriously. The test should wait for the kicks to catch up instead of failing.

Right now, in AcknowledgedIdentifiersLeadToAKeepAliveAndAKickEveryTwo…, the test waits until there are handshake + 4 keep-alive frames. Then it reads Kicks() once, reads the keep-alive frames after that, and asserts kicks >= keepAlives.size(). The sender writes the keep-alive frame first and kicks only afterwards. So when the last keep-alive has just been recorded, its kick may not have happened yet, and the one-shot comparison can lose by one. Reading Kicks() before collecting the frames widens that window further.

I'll collect the keep-alive frames first and take their count as the target. Then I'll wait with WaitUntil until Kicks() reaches that count, which keeps the "at least one kick per keep-alive" guarantee without depending on timing. The failure message will print both the kick count and the keep-alive count so a real shortfall is easy to read. The tick-interval checks that follow stay unchanged. I'm not loosening the bound, for example to size() - 1, because that would hide a real missing kick.